The window code repeats the same small helpers in many files: colour constants (white, yellow, navy, red, aqua and a button-face grey), the std::string/QString converters, the text-colour palette setter and an 11-pixel "small" font built by hand. The copies can drift apart. One shared definition should serve every page and panel, with the look unchanged.

Right now this panel header defines kWhite, kYellow, kNavy and kRed as inline QColors in namespace panel. It also has inline qs/ss converters and declares setTextColour, whose body is in the panel source. The result page keeps its own file-local copies of the same colours and converters, plus an extra qs(const char*) overload and a second setTextColour. Other pages and the menu code each define qs/ss again, and the basis dialog defines qs. One panel file defines its own kAqua. Several places build an 11-pixel font by hand, and the reaction list header uses a literal QColor(212, 208, 200).

I'll move all of these into one shared style header under its own namespace and drop every local copy. This header will include it in place of QColor and <string>. Callers switch to using namespace style, or using style::qs where only qs is needed. Places that name panel::kWhite get style::kWhite. The style header has to supply the const char* overload of qs, a smallFont helper that returns the given font at 11 pixels, and kFace matching 212,208,200. Probably a name clash could come up where both namespaces are used at once. After the move, colours and font sizes should stay exactly the same, and the build should have no leftover duplicate definitions.